The Options screen offers no control over sound, so a learner cannot turn the course's sounds off, limit them to errors, or set how loud they are. The screen also says nothing when the learner moves between its rows, which leaves listeners such as a screen reader without a cue. Two new rows are wanted, Sound (off, errors or all) and Volume (0 to 10). Each should take effect at once and play a short sample so the learner hears the choice. Moving up or down should announce which row is now selected.

Today the options screen has an OptionRows table with rows for display and colour scheme. Each row has a label, a value printer, a step function and a settings key. Up and down clamp `selected` between 0 and OptionRowCount - 1 and redraw. Left, right and Return call the row's step. Nothing touches sound, and moving to another row tells no one. The settings side gains matching "sound" and "volume" keys elsewhere, and the program now calls applySoundChoice at start-up. So this file has to provide that function, declared in the header, and the two rows that drive it.

Sound gets a row that wraps through SoundModeCount with the existing `wrapped` helper, like the colour scheme does. Volume does not wrap. Going from 10 to 0 in one press would be jarring, so I clamp it between 0 and LargestVolume. Both step functions call one local helper, stepSound. It applies the choice and then plays a sample: the click when the mode is All, because that is the sound the learner will hear most, and the error tone otherwise. It plays nothing when the mode is Off. applySoundChoice sets the volume every time. It then pauses output when the mode is Off and otherwise starts output with soundWaves() and SoundCount. Per the header comment, the first start opens the device, and starting with sound off opens none. I set the volume before starting the output so the first buffer already has the right level.

For navigation I compute the next row first and `continue` if it is the same as the current one. That way pressing Up on the top row or Down on the bottom row neither redraws nor announces anything. Otherwise I send a RowChosen cue with the row's index, the row count and the label, matching what the lesson menu now sends. This file needs to include the cues header for that. One edge case: volume 0 with sound on still opens and starts the output and plays a sample at zero volume. That is consistent, since Off is what pauses the sound, not the volume.

Tests should check the following. Sound wraps in both directions. Volume stops at 0 and at LargestVolume. Choosing Off pauses the output without opening a device when none is open. Errors and All play the expected sample, which a test host can catch through soundMixed. A RowChosen cue fires only when the selection actually moves, with the right number, count and label. The printed Volume value shows the plain number.